Two errors in the socket layer give wrong results. First, when the operating system reports an error that has no Windows Sockets equivalent, the code that comes back is sometimes the code of a different, real Windows Sockets error. EPROTO is reported as WSAEREMOTE, and ENODATA as WSAECONNREFUSED. Anyone reading a log or branching on the code is misled. Unmapped errors should come back as one neutral code whose name is "UNKNOWN ERROR", and 0 should stay 0.

Second, a very large BlockingTimeout overflows into a short wait. 4294968 seconds becomes about 704 ms. Large timeouts should instead be capped at the longest wait poll accepts.

The errno translation has a fallback for values it has no entry for: it returns 10000 + errno. That looks harmless, but the Windows Sockets range is itself built as 10000 plus small numbers, so the fallback lands on real codes. EPROTO comes out as the code that ErrorName prints as WSAEREMOTE, and ENODATA as the one it prints as WSAECONNREFUSED. A caller can't tell a genuine connection refusal from an unrelated protocol error. The fault is in the fallback rule, not in any single table entry.

I could keep adding errno values to the table until nothing falls through. That never ends, and errno numbering differs between systems, so a shifted fallback could collide again elsewhere. I'd rather report every unmapped value with one fixed code that Windows Sockets leaves unassigned. I'm choosing 10001 and exposing it in the header as kUnmappedSocketError. ErrorName already returns "UNKNOWN ERROR" for codes it doesn't recognise, so the message reads "Error #10001 (UNKNOWN ERROR)" instead of naming a wrong error. This loses the original errno in the code, which is the price of not lying about it. Zero must still map to zero so that "no error" stays no error. I'll update the header comment, because it currently promises 10000 + errno.

The test should stop checking three hand-picked numbers and cover the whole errno space. I'll keep a table of errno values that do have counterparts and give each one's expected name. That includes aliases: EAGAIN maps to WSAEWOULDBLOCK just like EWOULDBLOCK, and EPIPE maps to WSAECONNRESET. The test then walks errno 1 through 255. Each value with a counterpart must produce that name through ErrorName. Every other value must produce exactly the neutral code. Comparing by name rather than by number keeps the table readable, and it catches any entry that silently depends on the old arithmetic. The test also needs to check that the neutral code's own name is "UNKNOWN ERROR" and that 0 maps to 0. I still need to look at the translation function itself to confirm which of these entries it already has explicitly, versus getting them right only by accident of the old fallback.

The second problem is in waitReadable. It computes BlockingTimeout * 1000 in int for poll's timeout. Any value above about 2.1 million seconds overflows, and the wrap can produce a tiny positive wait: 4294968 seconds ends up as 704 ms. I'll move the conversion into a free function, BlockingWaitMilliseconds, so it can be tested without a socket. It returns -1 for any negative value, which means no limit. Otherwise it multiplies in 64 bits and caps the result at INT_MAX, roughly 24 days. I considered looping poll to honour longer waits exactly. That adds complexity for a case nobody needs, and capping at the longest wait poll accepts is a reasonable reading of "wait a very long time".

The test for this should pin the boundaries. Zero stays zero. Both -1 and INT32_MIN give -1. A plain value like 5 seconds gives 5000. 2147483 seconds still fits exactly as 2147483000. 2147484 is the first value that must cap at INT_MAX. 4294968, the case that used to wrap, must also cap. INT32_MAX must cap without overflowing along the way.

The test file needs cerrno for the errno constants, climits for INT_MAX, and cstdint for std::int32_t. The implementation needs limits for numeric_limits. One thing to watch: some listed errno names may not exist on every platform, so the counterpart table may need guards if the tests are built outside Linux.